When an SNMP request sent through an agent proxy fails, the caller only gets SNMP_ERR_COMM. There is no way to tell whether the device did not answer the agent, the agent refused, the session broke, or no session existed. Callers want the agent's reason, as an agent result code, so they can report failures precisely.

Today SNMP_ProxyTransport::sendMessage returns -1 both when there is no agentConnection and when the pdu is null. It calls agentConnection->exchange but throws away the code it returns. It also never reads VAR_RCC from the reply. readMessage drops a reply that lacks the device's answer without recording why. So every cause becomes the same SNMP_ERR_COMM higher up. I'll keep the last result in a member on the transport and expose it through a const getter. I'm not changing the int return contract of sendMessage and readMessage, because the SNMP layer above depends on it. The member starts at 0 (RCC_SUCCESS).

To fill it in, I split the null checks so that a missing connection records RCC_NOT_CONNECTED, while a null pdu records nothing. I store exchange's code, and when a reply exists I overwrite it with the reply's VAR_RCC. In readMessage, a reply that does not yield a parsed PDU sets RCC_BAD_RESPONSE. A request that fails to encode never reaches the agent, so the previous value should stay, and I'll document that. The value is only read and written on the request thread, so it needs no lock. Tests should check each path: never used, no connection, an agent error code, a timeout, a broken session, a bad reply, and success resetting the value to 0.